The curve chart (dbcht1) can only show the running test's newdata, and it reads every row in one go on the window's thread. A long test or a large history range freezes the window while the points load. There is also no way to plot a stored time range from the history query dialog. The chart should plot either live data or a history range between two times, with both ends included. The window must stay responsive while large tables load. Zooming should show full detail for the visible range. Each of the 64 curves should be told apart at a glance, and hovering near a curve should show its name, the time and the value.

Today CurveChart owns a private Source that wraps a tcs::ChartFeed reading newdata. RebuildSeries drops all the graphs, creates one graph per channel and loads every point from the start before it returns. Refresh calls ReadNewPoints, which appends the new rows through AppendPoints and sets changed_ when the query worked. Nothing limits how much is read in one call. A big table blocks the event loop, and every raw point ends up in a QCPGraph. The chart also has no notion of any source other than the live table, so the history dialog has nothing to plot into.

I want the source to be a value the caller passes in, a tcs::ChartSource that is either Live() or History(start, end). Then one entry point, ShowSource, does the rebuild, and RebuildSeries and ShowHistory become thin inline wrappers around it. Existing callers of RebuildSeries keep working, and the history dialog gets ShowHistory. The reading itself moves into a tcs::ChartData kept by value instead of behind a unique_ptr. It buckets points with a cap per curve (CurveBuckets::kDefaultMaxBuckets by default, changeable with SetMaxBuckets before the next ShowSource), so 64 curves over a long range stay drawable.

To keep the window responsive I read in slices driven by a zero-interval QTimer. Each ReadSlice holds the thread for a few tens of milliseconds at most, and Publish copies curves into graphs only when the data's version differs from published_. Small tables still finish before ShowSource returns, so the common case and the existing tests behave as before. A worker thread is the other obvious option. But the database access and the QCustomPlot graphs both live on the GUI thread, and slicing between events keeps everything there without locking. While a reading is in progress, Refresh does nothing, so live appends cannot interleave with a half-read rebuild. Loading() reports Busy() or a pending zoom read. WaitForLoad lets tests and callers spin events until everything is read, with a time limit.

Bucketing loses detail when the user zooms in. After the wheel or drag rests, a single-shot zoom_timer_ fires ReadZoomedRange to reread the visible range at full bucket resolution, with zoom_pending_ covering the wait. ResetView now also returns to the whole range, not only to automatic scaling. Failure semantics stay close to before. If a channel's query fails, ShowSource returns false and logs it. The graphs up to the first unreadable channel stay, that one stays empty, and later channels get none.

For appearance, 16 palette colours are not enough for 64 channels, so each group of sixteen uses its own line style. The legend items become check-box items, since clicking to hide a curve should show its state. Mouse tracking plus mouseMoveEvent and TipAt give a hover tip with the nearest curve's name, time and value, or nothing when no curve is near. TipAt is public so a test can call it without timing a real tooltip.

Tests should pin down the following. All 64 pens have width 2, and no two share both colour and style. The legend check box shows ink when ticked and none after a click hides the curve. TipAt names the right curve and value around a step. Zooming rereads the visible range in full. The strokes cover every point, and dashes are cut along the time axis. The history dialog should plot the right number of series over an inclusive range.